The designed pixel places of the main window's controls are written out separately in each front end's tests: the Qt layout test has its own literal rectangles, while the Win32 tests work out the expected place by calling the layout code under test. These copies can drift apart, and a test that checks the code against itself proves little. All front ends should be checked against one independently written record of where each control belongs. Tests that quietly skip in ordinary runs, such as the Qt font-fallback check, should also stop passing as silent skips.

Today `FrmMainLayout::controls_data` lists every control of the main window with a hand-typed `QRect`: `cmdExit` at 112,104 sized 65 by 25, `hsbVesk` at 24,16 sized 265 by 17, and so on. The Win32 running tests do not use literals at all. They ask `layout::place` for the expected rectangle and compare the live window against it, so a mistake in the twips-to-pixels conversion would pass there unnoticed. That makes two sources of truth for the same form, and one of them is circular.

I want a single table of the designed places at 96 dpi, written as plain numbers, that every front end's test reads. The Win32 tests will index it by row and check with `ASSERT_STREQ` that its names line up with `mw::kControls`. The Qt test is keyed by name, so it needs a lookup: `vesk::test::placeOf(vesk::test::kMainAt96, name)`. A small `row` lambda inside `controls_data` builds each data row from the name, the widget kind, the text and the alignment, and turns the place into a `QRect`. The kinds, texts and alignments stay exactly as they are now: left/top for most labels, right/top for `lblMethod`, and 0 for the buttons and the scroll bar. Using the name as the row tag keeps the test output the same. The About layout test gets the same treatment with `kAboutAt96`.

I could have had the Qt test call `layout::place` the way the Win32 test does. That would bring the circularity into a second front end. Keeping literals in each test is the other option, but it leaves the drift problem in place. A shared table of numbers fixes both. The table itself has to be checked once against the designed sizes (15 twips to the pixel, as the file's header says) when it is written.

There are edge cases in the lookup. `placeOf` has to fail loudly on a name it does not know, because returning a zero rectangle would make a row silently expect nonsense. The table's order has to match `kControls` for the row-indexed Win32 use, which the name assertion guards. The `QString` conversions matter too. The kind is ASCII, but some texts are not: the About copyright line has a `\u00A9`. So texts go through `fromUtf8`.

I am also dropping `faceWhenNoneIsInstalled`. It skips whenever any of MS Sans Serif, Liberation Sans, Arimo, Arial or DejaVu Sans is installed, so in an ordinary environment it probably never runs. It only means something under a special font configuration (no_face.conf). A test that reports as skipped in normal runs hides whether it passes. This fits the other changes going in alongside: the descriptor-limit test is compiled out under `VESK_SANITIZED` instead of using `QSKIP`, the comma-locale test fails when no such locale exists, and the 144 dpi test asserts the dpi. Whether that font check should live on in a separately configured run still needs a look. It should not stay here as a skip, and its declaration in the slot list goes with it.

For the tests themselves, the Qt `controls` test should still compare each widget's class, geometry, text and alignment against the rows. Only the origin of the geometry changes. The shared header must be included in the Qt layout test, the Qt app shell test and the Win32 running test. The build for the Qt test target needs to make `tests/ui/designed_places.h` and its table reachable.